A font size typed into the label windows (the labels and layer-name sizes, the boxes' names size in the boxes settings, and the raster label size) is stored exactly as typed, however large. The project reader now leaves out any size beyond the largest it accepts. A big value typed today is saved, then dropped when the project is opened again. Such text would also be larger than any raster and costly to draw. Typed sizes above the largest should be held at the largest, and the text box should show that value. Sizes below it, negative ones included, stay as typed. The layer list row's width, height, columns and rows should also follow size edits once the row is drawn.

Today the font-size text boxes in the Labels, SettingsBoxes and Raster Label windows write whatever integer is typed straight into the layer or project. The existing test even pins that a size is "stored as typed". At the same time the project reader is being tightened. A `LabelFontSize`, `BoxesNamesFontSize`, `LayerNameFontSize` or raster-label `FontSize` beyond `max_font_size` is now named in the error and left out, with the largest taken for the raster label. So a size like 30001 typed in a window would be written out by `get_container_text` and then refused when read back. The document the user sees would differ from the one they reopen, and before that the drawing would try to lay out text larger than any raster.

The fix belongs at the point of entry. Each of the four boxes should hold its value at `max_font_size` when the typed number is beyond it, and echo that back into the text box so the user sees what was kept. I prefer this to rejecting the input outright. Typing past the limit is then not an error that loses the edit, and it matches the reader, which takes the largest rather than failing. The bound is only an upper one. The comment I want states that a size below it, negative ones too, is kept as typed. A lower clamp would change behaviour that the earlier test and probably other code rely on, so I leave that side alone.

Parsing has an edge I must cover. "1e308" is not an integer in range, and turning it into an int naively could overflow or wrap. Whatever the boxes use to read the number has to saturate at the top before clamping, so that both "30001" and "1e308" land exactly on `max_font_size`. The test checks three things for each box: the document's stored size, the caption of the text box, and the size after a round trip through `load_project_from_string`. It then types "-30001" and expects exactly that to be stored. The four boxes are listed in a small table with a getter each, so one loop covers them all.

The second thread is the layer list row. Edits to columns, rows, cabinet width and height, and the half-first-column switch change no structure of the document. So the list is probably not synchronised again, and the row's `m_plabelWidth`, `m_plabelHeight`, `m_plabelColumns` and `m_plabelRows` captions need a look: they may only be filled when the list is synchronised. The row should read those figures from its layer when it is drawn, the same way the thumbnail already refreshes when stale.

To test that, the edit loop draws the whole `ScrollList` instead of only the `LayerPreviewImage`, so the row's own draw runs. The target widens to 300 by 200 so the row fits. Each edit then carries the expected "width height columns rows" string. The defaults of 1024 640 8.00 5.00 move to 1408 with 11 columns, then 1100 for a cabinet width of 100. They go to 384 and then 270 for the rows and cabinet height, and to 1050 with 10.50 columns for a half first column. Edits that are not sizes leave the string unchanged: the colour, the name, the switch, the reload and the offset.

The existing expectations stay in place: the look and colour mark counts, the moved flag, the staleness of the thumbnail before drawing and its freshness after. The new string comparison goes after the draw, since drawing is where the row is meant to catch up. I add the includes the new test needs: `<functional>`, `<string>` and the project header.